The marker-drawing pass state keeps a 16-bit integer that only ever holds 0 or 1. One value means the labels are drawn in copy mode, and the other means they are erased in exclusive-or mode. The tests against 0 and the assignment of 1 hide what the loop is doing, and the fixed-width type adds noise for no reason. I want this state to read as a plain yes/no about whether the current pass is erasing. Drawing and erasing should behave exactly as they do now.

Today `PassState::pass` is a `std::int16_t`. Its comment says 0 draws in copy mode and 1 erases in exclusive-or mode. `DrawMarkers` starts with a value-initialised state, so pass is 0. At the top of each loop iteration it picks `kCopyPut` or `kXorPut` from `pass == 0`, runs the sequence, and then breaks if `pass != 0` or if `KeepMarkers` says to keep the markers. Otherwise it sets pass to 1 and loops again to erase. `PlaceMarker` makes the same test to choose between `WriteLabel` and `BlankLabel`. Nothing else is ever stored in the field, so it is really a boolean wearing an integer type.

I'm replacing it with `bool erasing`, with the comment reworded to say false means copy-mode drawing and true means exclusive-or erasing. Every check then reads directly: `pass == 0` becomes `!erasing`, `pass != 0` becomes `erasing`, and assigning 1 becomes assigning true. The other fields (`ascending`, `seeded`, `prev`) stay as they are, apart from realigning their comments. `PassState state{}` still zero-initialises the struct, so the first pass draws exactly as before. I'm choosing a bool over an enum because there are only two states and the loop runs at most twice. A named flag says that just as clearly and needs no new type.

Behaviour has to stay identical. The null-range warning still breaks before any drawing happens. The second pass still erases with XOR and then exits unconditionally. Probably any other code that reads `pass` needs a look, though the visible uses are all in this file. A test should pin two things. When `KeepMarkers` returns true, only one copy-mode pass runs. Otherwise exactly two passes run, drawing in copy mode and then erasing in XOR mode, with `WriteLabel` and `BlankLabel` called in that order.